When a command run with --json is refused, the JSON answer echoes back what the user typed, for example a --material value. Those bytes are copied as they are. If the typed text is not valid UTF-8, the output is not valid JSON and strict readers reject the whole refusal. This can happen with a stray Latin-1 byte, a cut-off multibyte character, an overlong form or an encoded surrogate. A refusal should always parse. Each byte that does not start a well-formed UTF-8 sequence should come back as U+FFFD, and every valid character around it should stay as it was.

At the moment Quoted goes through the text one char at a time. It escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and copies every other byte straight across. For ASCII this is correct. For anything else it only works if the input is already well-formed UTF-8, because bytes of 0x80 and above pass through unchecked. A lone continuation byte, C0 AF, ED A0 80 or a four-byte sequence with its last byte missing all end up inside the JSON string. RFC 8259 readers such as nlohmann::json::accept then reject the answer. The fuzz harness is being extended to require that a failing --json run end with a parseable JSON line, so this breaks it.

My fix is to walk the text by position. At each position I ask how long a well-formed sequence starting there is, following RFC 3629's table exactly. That means C2–DF for two bytes, a narrowed second byte after E0 and ED, and narrowed ranges after F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. A valid sequence is copied whole. A length of zero emits \ufffd and moves ahead by a single byte. I could instead swallow a maximal invalid run as one replacement, but one replacement per offending byte is simpler and easy to predict. ASCII keeps its length of 1, so the escaping of quote, backslash and control bytes stays as it is. Reads past the end count as 0, so a truncated tail is treated as invalid and cannot overrun.

The test should send a --material value that mixes µ (C2 B5), a lone 80, C0 AF, ED A0 80 and F0 9F 98 with spaces between them. It should check that µ comes back unchanged and that each bad group becomes exactly as many \ufffd as it has bytes: one, two, three and three.